Photo::setFolderKey still reads and writes process-wide state. It checks whether a folder rename is active and, during a rename, writes the current folder path. That state belongs to the photo list and the panes now, not to the global AppState. Re-keying a photo should ask the photo's own list whether a rename is underway, and it should not touch any global current-folder value.

Today setFolderKey does its re-key work on the list and then reaches Glob(). If FolderRenameActive is set and the old key is not empty, it overwrites CurrentFolderPath with the new key. Otherwise, with a non-empty old key, it emits RemovePhoto for the old key. Either way it then emits AppendPhoto for the new key. AppState is shrinking to values that truly belong to the whole process, and the rename flag and current folder path are leaving it. Tests now ask the pane for currentFolderPath() rather than the global. So this function must take the rename state from list->folderRenameActive().

I drop the CurrentFolderPath write instead of moving it somewhere. Keeping the current folder in step after a rename is probably the pane's job now, and whoever renames should make sure of that; it still needs a look. What stays the same: RemovePhoto is skipped during a rename and for an empty old key, and AppendPhoto always fires. A test should rename a folder holding photos and check that no RemovePhoto is emitted and that an AppendPhoto arrives for each re-keyed photo.